Past the last time, a time series keeps extrapolating its last segment's straight line forward, so values can run off toward unrealistic numbers. Instead, once t is beyond the final time, the series should hold the value of its last pair, while behaviour before the first time stays as it is.

Today valueAt(i, t) always evaluates segment i's straight line. Since currentIndex never moves past the last segment, any t after times.back() extrapolates the last slope indefinitely, which the class comment even documents. What I want is a flat hold at values.back() past the end. The simplest place is valueAt itself: if t > times.back(), return values.back(). I prefer that over clamping t inside advance, because advance only moves currentIndex to a segment and returns its index, and the segment is still the right one; the value is what should change. The comparison is strict, so at exactly the last time the line formula still gives values.back() anyway, and there is no jump. The backward extension before the first time stays untouched.

The class comment needs updating to say the series holds the last pair's value. Callers that rely on the slope after the end, such as any derivative-like use, probably deserve a look. Tests should check a value well past the last time equals values.back(), the value at exactly the last time, and unchanged backward extrapolation.